The renderer's connection handling is too easy to clog. When the connection table is full, a newly arriving client is accepted and then closed straight away. A well-behaved client such as a ping gets a dropped connection and no PONG. A peer that connects and never finishes its request keeps its slot until the renderer goes idle, so a few stalled clients can lock everyone else out. What's wanted: clients arriving while the table is full wait their turn and are then served. A connection that doesn't state its request within a bounded time, configurable with --request-timeout-ms, is dropped and frees its slot.

Right now run() always polls the listener for POLLIN. acceptAll() loops on accept4 until it fails, and any socket taken beyond kMaxConnections is closed immediately. From the client's side that is a connection that opens and then closes with nothing in it, which looks like a broken renderer and not a busy one. On top of that, the only per-connection timer is drainSinceMs. It covers the Drain phase after the reply has been written and SHUT_WR sent. A connection still in the Request phase has no deadline. It can sit there as long as overall traffic keeps lastActivityMs_ fresh, and it holds one of the limited slots the whole time.

My fix is to stop accepting at the limit instead of accepting and discarding. When connections_.size() is at kMaxConnections, the listener goes into the poll set with no events, so poll doesn't spin on a ready listener we refuse to serve. acceptAll() loops only while there is room. Newcomers stay in the kernel's listen queue and are accepted once a slot frees. For that to work the backlog has to be bigger than 16, so I'm raising the listen() call to SOMAXCONN. I considered replying with an explicit "busy" message, but that would mean inventing protocol the clients don't know. Queueing is invisible to them and already matches what connectLoopback expects, since it only has to wait for the answer.

Queueing only helps if slots actually free up, which is why the request deadline is needed. I'm renaming drainSinceMs to phaseSinceMs and setting it both at accept time and when writeTo() moves a connection into Drain. The sweep after each poll round then closes a socket in Request older than options_.request_timeout_ms, or in Drain older than kDrainLimitMs. A Reply-phase connection has no timer here. That seems acceptable because it is waiting on our own writes, but it probably deserves a look later. The sweep skips sockets already closed (socket < 0) so it can't close them twice.

Other places need the new setting too. RendererOptions gets request_timeout_ms with a default of 2000, and the option parser accepts --request-timeout-ms within the same bounded-number style as --idle-ms. lastActivityMs_ is still bumped on accept. However, a client waiting in the backlog while we're full doesn't count as activity until it's accepted. With the default idle_ms of 30000 and a 2000 ms request deadline, slots should churn long before the idle exit, but that interaction is worth keeping in mind.

Tests should pin down three things. First, with the table full of stalled connections, a ping sent afterwards still gets the correct PONG once the stalled ones time out, and doesn't get an empty reply. Second, a connection that sends a partial request and never shuts down its write side is closed by the renderer after roughly the request timeout. A short --request-timeout-ms keeps that test fast. Third, an ordinary ping right after startup is unaffected.